The fast check path and IsSound each spell out on their own when a usual INT line draws no warning, so they can drift apart and warn differently. They should share one rule, and a test should confirm the fast path warns exactly where the full per-line outcomes do.

Today IsSound decides that an INT line is sound when found_size equals the field width, the value's form is kNumber, FitsInField holds for the expected value, and that value is a multiple of kFixedScale. CheckQuickly carries its own copy of the first and third conditions for a usual number. It relies on ReadUsualNumber only yielding whole numbers read as plain numbers. Two hand-written copies of the same condition invite divergence: a change to one would make the fast path stay silent where the full outcome warns, or the reverse.

I'll pull the width and fit conditions into an inline WholeNumberLineIsSound next to TextLineIsSound. IsSound will call it, then add the form and whole-number checks, and CheckQuickly will call it alone. I could keep IsSound as is and call it from CheckQuickly instead, but that needs a LineOutcome the fast path avoids building. The comment on CheckQuickly needs updating. A randomized test should compare fast-path warnings against warnings from every outcome, over odd values, hex, decimals, padded text, and short dumps.